Sharing a place across many replicas is far too slow. With ten thousand copies, the time grows with the square of the number of places. Sharing should scale well to large replica counts. The joined cell should also hold the first place's marking rather than the last's, which is what most callers expect, and the documentation should say so.

Today `Share` checks each pair for null as it goes and calls `places[0]->share(places[k])` for every other place in turn. The header comment says the cell ends up with the marking of the last place. Each join walks the merged action lists of both sides. Because `places[0]` keeps growing, joining one place at a time costs n squared over the whole list. I will instead join in a balanced tree: pairs at stride 1, then pairs of pairs at stride 2, and so on, with `k + step < places.size()` guarding odd counts. That keeps the total near n log n. Since the join order still decides the marking, I save `places[0]`'s state through `StateSize` and `CurrentState` before joining and restore it with `SetState` afterwards. That makes the first marking the documented result, so the header comment must change to say "first".

I will check every pointer for null before any join, so a bad entry is caught before anything is merged. Lists with fewer than two places return early without counting a shared variable. A test should use five copies with distinct markings, which is not a power of two. It should confirm every copy reads the first marking. It should check that a write through one copy is seen by another, that one copy sees all five actions enabled, and that the state size counts the shared cell once.